The arm and disarm paths of the alarm daemon's timerfd-backed clock both use a generic local named `spec`. That hides what each value means: in one it is an absolute expiry, in the other a zeroed spec whose only job is to stop the timer. Readers of the alarm code have to recall timerfd semantics to follow it. The wanted outcome is code whose names explain themselves, with behaviour unchanged.

Today `arm` fills an itimerspec called `spec` with the wall-clock deadline. It clamps `wallMsecs` to at least 1 and splits it into seconds and nanoseconds. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, and if that fails it retries with only `TFD_TIMER_ABSTIME`, logging a warning when the retry fails too. `disarm` builds a value-initialised `const itimerspec spec {}` and passes it with flags 0. The same name means "when to fire" in one place and "never fire" in the other. The fact that an all-zero `it_value` disarms a timerfd is implicit.

I'll rename the arm-side variable to `deadline` and the disarm-side one to `never`, and add a short comment that a zero expiry stops the timer. I'm renaming rather than factoring out a helper that builds the itimerspec, because the two uses don't share any computation, and a helper would hide the flag difference. The clamp, the fallback order, the flags and the warning text all stay exactly as they are. No other code should need to change, since these are locals. Existing tests that arm, fire and disarm should keep passing. No new test is needed beyond confirming that a disarmed timer does not fire.